The main application frame is the one window that is left undressed. Browse windows already get their window style, coloured sheet tabs and right-click "What's This?" help tips. The main frame gets none of these. Its toolbar buttons and pictures show no help tip when the user asks, its cool-button images are not laid over their buttons or realigned when the frame is resized, and the selected picture does not follow the focus. The main frame should be dressed like the other windows, with tips for each toolbar control.

Main currently opens the frame, sets its title, version text and security items, and then runs its ACCEPT loop straight into its own event handling. Nothing ever passes the frame to the window-dressing layer. That layer now does real work: it sets up tips, applies the style for the window type, colours the first sheet's tabs, aligns the cool buttons and tracks per-window state. So the frame has to be registered as a Frame-type window and given its own tip table. I'll build that table in a small local helper. It covers the toolbar's buttons and images. The text beside the pictures has no tips, so those controls are left out. The tipSkip string stays empty, because unlike the Browse list no control here keeps its own right-click handling.

The order matters. dressWindow runs right after OPEN, before the title and properties are set. dressEvent runs first in every loop pass, and when it reports that it answered a help request I `continue` past rudize.poll and the frame's own dispatch. Otherwise the frame would treat the tip request as an ordinary event. undressWindow must run after the loop ends and before logout, because the dressing layer keeps state keyed by the window's address. Leaving that state behind would leave a stale entry once the frame is gone. The Registers test fixture also needs a stubbed, logged-in security setup so that Main reaches the loop. A test should check that a help request on a toolbar control shows its tip and is not handled as a normal event, and that the frame opens and closes cleanly.